The installer sizes each file in two places: once to estimate the total to copy, and again to advance the progress gauge as files are copied. Each place has its own copy of the counting rules, and they have already drifted apart. I want both to count a file the same way, so the progress total and the copied bytes agree and future fixes land in both at once.

Today ComputeRequiredSpace builds the source path from s.AppFolder and the file name. It treats a file as unsizeable when FileAge returns -1 or ReadFileSize fails. In that case it clears run.sizeMode and skips the file. A negative size clears sizeMode and counts zero, and an empty file counts as one byte. The copy-side CountCopiedBytes repeats the same rules but checks only ReadFileSize, not FileAge, so the two sides can judge one file differently. I'll move the rule into one helper next to ReadFileSize. It adds to a byte counter and updates sizeMode, and it returns false only when the size cannot be read. I'm not putting the whole loop body behind a shared function, because the two callers react differently. The estimate just moves on to the next entry. The copy side shows its "内部エラー" notice, but only on a read failure, not for a negative size. The return value carries exactly that distinction.

The estimate loop keeps its behaviour, since the call is the last thing in the loop body. The copy side now also fails when FileAge returns -1, which is the intended alignment. A test should check three things: an empty file adds 1, a missing file adds nothing and clears sizeMode with a false return, and a negative size clears sizeMode, adds 0 and returns true. It should also check that the estimated total equals the copied total for the same set of files.